The app shell starts the window and background thread but does almost nothing else. Many setup steps are empty. It does not load the persisted parameters or the settings file. It does not read scales or chords or the instrument catalog. Nothing makes sound, plays notes or follows gaze. The shell should own and wire up the real subsystems: audio output, free playing with MIDI, and gaze input. It should also keep the loaded settings and the shared dwell timing, and close audio cleanly on exit. Then the program does something useful from startup onward.

At present ofApp holds only the context and graphics references, folders, app state, a background colour, two images, a few frame counters and MyThread. Steps like loadPersistedParameters, deriveDwellTimesAndGeometry, readScalesAndChords, loadInstrumentCatalog and readSettingsFile are empty. The class comment says the steps whose subsystems arrive later are empty. The subsystems now exist, so the shell has to hold them and the data they need.

I'll keep ofApp thin. The substantial wiring goes into AppSound, AppPlay and AppGaze, and the shell holds one of each as a member. It also holds the data several of them share: PersistedParameters, TextSettings, the scale and chord lists, a UiContext, an InstrumentViewState and the calibration label. Dwell and alive times live here as uint32_t microseconds, starting at 1000000 and 1500000. AppPlay::createNoteButtons takes pointers to them, so every dwell button reads the same values. Writing the whole wiring inline in ofApp would make the setup steps too long to read as named steps. It would also blur which code runs on which thread.

Member order matters here. The RtAudioDevice must be declared before AppSound, because the sound engine renders into it and receives it in its constructor. MyThread stays the last member so its join comes before anything it touches is destroyed. The gaze and play members are declared before it, and the thread calls selectNotes on the tracker path. The destructor gets a new closeAudio step after stopBackgroundThread. I also need private declarations for refreshUiContext, fillViewState and drawLoadingBar. The class comment should change to say that steps for unbuilt pages are marked in one line and that the larger wiring lives in the three helpers. The includes grow for cstdint, vector, the app headers, the instrument view, the RtAudio device, the settings headers and the UI context.

Tests should cover a few things. Construction and destruction should work without deadlock, and audio should close after the thread is joined. deriveDwellTimesAndGeometry should scale the recorded tenths into microseconds correctly. After setup, UiContext should point at the clock, the parameters and the interface sounds.